When a browser floods the relay, its connection is ended the same way whether it sent too many frames within one second or built a single message from too many fragments. The two cases are different. Too many fragments means the message is too big and should close with 1009. Too many frames breaks the rate policy and should close with 1008. The frame check needs to report which limit was crossed, so that the browser, and anyone reading its close reason, learns why it was dropped. A frame that crosses both limits at once should be reported as too many pieces.

Today `admit_frame` resets the frame window once `now - frame_window_start >= kRateWindow` and then increments `frame_count`. It returns a single bool, `frame_count <= kFramesPerWindow && fragments <= kFragmentsPerMessage`. A false can come from either limit, and the header comment describes it only as being over the frame budget. The caller therefore cannot pick a close code, because the reason has already been collapsed into one bit. The fix has to be in what `admit_frame` returns.

I will give it a three-way result: keep, too_many_pieces and over_budget. It is tempting to add a second bool or a separate fragment check at the call site. I prefer the result type. The window bookkeeping and both limits stay in one function, and the caller only maps a verdict to a close code, which fits how the connection code leaves decisions to limits/. The order of the checks matters. The fragment check comes first, so a frame that is both past the budget and the 65th piece counts as too many pieces (1009). The counter still increments before either check, as it does now, so a rejected frame still uses up budget.

The header needs the new enum with a comment on which close code each value means: more than 64 pieces is 1009, more than 4096 frames in the window is 1008. The connection code that calls `admit_frame` must be changed to close with the matching code. I still need to check exactly how it chooses its close reason now that the Ending states are being reshaped.

The table test should use verdicts instead of bools. A busy 1200-frame second is kept, and exactly `kFramesPerWindow` frames are kept. One frame more is over_budget. 64 pieces are kept and 65 are too_many_pieces. I will add a case that crosses both limits on the same frame and expect too_many_pieces. The window test should show that a full budget is still exhausted at 999 ms and that a new window opens at exactly one second.